Today a reader finds a file's lead section by searching for its mark. A drawing's own bytes, such as a point or a pixel, can spell that mark and a length, so a file may be misread. Also, a count that is too high in a layer section or in the block list can read the leads as entities. The leads' place should be known before anything else is read, and everything before the leads should be read only within the bytes up to them.

Right now JobReader::Read calls FindLeadSection only after the layer sections are read, just before ReadBlockList. ReadLeadSection takes no argument and has to find the section again on its own. This means the layer sections are read with no bound at the leads. It also means a chance spelling of "LEAD" plus a fitting length in the drawing's bytes can be taken as the section. Writers will now put a fixed-size "LPOS" record with a CRC right before the end mark. The reader locates the place up front with LocateLeadSection and limits the input to leads->begin. It then hands the place's begin to the block list and the same LeadPlace to ReadLeadSection.

That is why ReadLeadSection's declaration needs a std::optional<LeadPlace> and the lead_section.h include. The optional is empty when the layout has no lead section or none is located. In that case the function still reads from where the block list ended, which matches the updated comment. The layer sections are read inside the limit, so a layer section that runs past leads->begin fails as a cut record. When the section is non-empty, that error should be reported as running into the leads.

Tests should cover several cases:
- a file with leads, where a layer count is too high;
- a bad CRC, so the record is ignored;
- an older file with no record, where the search fallback is used;
- a file with no leads, which has begin equal to end.